The date fields in the staff and children windows are plain Qt date editors. These editors cannot show "no date". An empty paid-up date, for example, has to appear as a blank box. The dialogs should move to the project's own date box, which can also be empty. The tests that drive these dialogs should move with them.

This file is a test for the staff pages. It opens the status-change window and fills in the retirement date through 退休日期框->setDate with a QDate. After that it sets the reason and clicks the confirm button. The window's date fields are moving from QDateEdit to the project's DateBox. That widget stores an optional date and offers setValue/value where QDateEdit had setDate/date. So in this test the setDate call no longer compiles and has to become setValue with the same 2024-08-31 date. The QDateEdit include is no longer needed here. It should be replaced with the DateBox header, so that the calls resolve against the full type and not just a forward declaration.

I keep the test's meaning exactly as it is: same date, same reason text, same click. Only the setter changes. The other tests that drive 退休日期框, 离校日期框 and the fee-renewal boxes need the same edit. Where those tests compare a date they now read value() and compare it against std::optional<QDate>. The retirement flow in this test probably needs no new assertion. It still confirms the dialog result after the date is set.